How the joiner maps colours onto a palette output is not pinned down by any test. When a row from a wider format has to fall onto the top image's palette, it is unclear which entry wins when two are equally near, or when the palette holds duplicate entries, and how 16-bit samples are reduced before the comparison. This behaviour should be fixed as the lowest index on a tie, with 16-bit colours first scaled to 8 bits, so that output stays stable. Separately, when a parameterised conversion or join test fails, the failure message should name the format or case in readable form.

The parameterised `Conversion` suite already runs every entry format under every output format, and names each instance through `formatName`. The name only feeds the test-name generator, though. When an assertion inside `TEST_P` fails, googletest prints the parameter value itself, and for a struct with no printer that output is a byte dump. I want a `PrintTo(const Format&, std::ostream*)` in the same namespace that writes `formatName(f)`. The same gap probably exists for `Case` in the `JoinRows` tests, so that file gets a matching `PrintTo` that prints `c.name`.

The larger gap is palette matching. The broad round-trip test checks that each picture survives conversion, but it probably never builds a colour that sits exactly between two palette entries, or a palette with a repeated entry. So the tie-break rule is unstated. A scan that keeps the first strictly smaller distance gives the lowest index. A `<=` comparison, or a search over a hash map or a sorted set, could quietly give something else. The 16-bit path adds a second question: whether samples are reduced by rounding or by taking the high byte.

I'd rather write one focused test than widen the parameter grid, because the values have to be chosen by hand. The top image is a 2-bit palette image with entries (12,0,0), (10,0,0), (200,200,200) and (10,0,0) again. Entries 1 and 3 are the duplicate pair, and red 11 sits one step from both 12 and 10. The 16-bit RGB row uses 0x0A00, 0x0AFF and 0x0A7F. Scaled, these should give 10, 11 and 10, so they catch truncation: truncating 0x0AFF gives 10, not 11. In the grey row, (10,10,10) is equally near entries 1 and 3 and slightly further from entry 0. The 8-bit RGB row places 11 on a three-way tie and puts (200,200,199) near entry 2.

The expected packed rows are 0x44 for indices 1 0 1, 0x54 for 1 1 1, and 0x18 for 0 1 2. These pin down lowest-index-wins and the rounded scaling. The test also asserts that exactly four rows come out, and finishes with `isJoinOf` against all four inputs, so the general check agrees with the hand-computed bytes.